Saving a credential whose e-mail no longer fits in the account index fails with the password-too-long error. Yet the password has already been stored, so it ends up in the store without being listed in the index the page relies on. The save should instead be refused before anything is written whenever the index, with the new e-mail added, would exceed the entry's password limit.

Today `remember_account` normalizes the e-mail and loads the index. It returns early when the e-mail is blank or already listed. Otherwise it appends, sorts and deduplicates, then calls `save_account_list`, which is where the password limit bites. Because the save path writes the password first and only then calls `remember_account`, an over-full index leaves the password stored and unindexed. I want the save to compute the would-be index up front and reject it before `set_password` runs. So I'm splitting the computation out into a function that returns the new list, or none when nothing changes. I'm adding a separate check that measures the serialized list with the same limit `set_password` uses. `remember_account` becomes a thin wrapper over the first and `save_account_list`, so the read path keeps its behaviour. Reusing one limit check, rather than guessing byte counts from UTF-8, matters because the limit is counted in UTF-16 code units.

An index that cannot be read still lets the password be stored and then rejects. I'll leave that as it is. A test should pin the exact boundary: an e-mail that makes the index exactly fill the limit must save, and one unit longer must write nothing and leave the index unchanged. It should use non-ASCII entries so that UTF-16 length differs from byte length.